Errors raised while turning Python values into engine values name an offending object's type through our qualified-name helper. Python's own json.dumps messages name it differently. Since the conversion is meant to fail with exactly json.dumps's errors, the type name should read the way the interpreter itself prints it.

Right now the only helper for naming a type in a message is type_name_of, and its header comment calls it "the qualified name, for messages". That is not how the interpreter labels types in its own TypeErrors. Those messages use the bare __name__ for heap types, meaning classes defined in Python. For static C types they prefix the module unless it is builtins. The new inbound converter promises json.dumps's checks and errors, so it needs that exact spelling, for example "Object of type X is not JSON serializable". I am adding a separate function rather than changing type_name_of, because other callers probably depend on its current output.

The implementation reads __name__ and __module__ off the type and accepts them only if they are str. It clears any error, since the function must never fail, and falls back to "object" when there is no name. It checks the heap flag with PyType_GetFlags, and it omits an empty module. Tests should cover a Python class (bare name), a C type from another module (qualified), and a builtin such as set (bare).